Some metafiles carry a broken world transform or absurd coordinates, and a single shape ends up millions of pixels across. When the player draws such a shape, cairo flattens every curve down to the pixel no matter how large it is, so one record can stall rendering for minutes. Such a shape can never appear correctly anyway. Playback should skip shapes whose extent is wildly out of range, for immediate shapes and for recorded paths that are filled, stroked or used as a clip, and carry on with the rest of the file.

Right now FinishShape fills and strokes the current cairo path as soon as we are not inside a path bracket. FillPath, StrokePath, StrokeAndFillPath and SelectClipPath each append the saved path_ to the context and then fill, stroke or build a clip region from it through RegionOfPath. None of them looks at how big the geometry is once it has gone through the current transform. A degenerate transform can scale an ellipse or bezier until it is enormous. Cairo tessellates curves at pixel tolerance, so the cost grows with the device-space size, not with the number of records.

I want one helper that calls UseTarget, asks cairo_path_extents for the bounds, and accepts the path only if all four coordinates are below a far limit, kFar, in absolute value. That check comes after the path is on the context, so every caller can use it. Its comment should say why the limit exists. I could clamp or rescale the coordinates instead, but that would put wrong pixels on the page for input that is already broken. Dropping the shape is honest about it and cheap. I also considered checking the transform itself, but a sane transform on huge coordinates causes the same stall, so measuring the path covers both cases.

On rejection, each caller has to leave state the way the normal route does. FinishShape clears the current path. The four path operations clear the context path, destroy path_ and null it, just as they do after drawing. SelectClipPath then leaves the clip untouched, which seems the least surprising choice. I should check whether cairo_path_extents forces flattening itself. I believe it only examines control points, so the check stays cheap. Paths that are empty or contain non-finite coordinates still need a look.

Tests should cover three things. First, a metafile with a huge ellipse or bezier under an extreme transform should finish quickly and leave no marks. Second, a shape just inside the limit should still render. Third, after a rejected path bracket, the next path operation should work normally, with path_ released and no stale geometry.